The addition, difference and product module types are slower than they should be when they run many voices. When both inputs come from other modules, the per-voice work is a loop whose length is only known at run time, and each result is written out one element at a time, so little of it turns into vector code. The aim is for these polyphonic kernels to use wide vector instructions where the CPU has them. The outputs and the clip flag must stay exactly as they are now, including for feedback links to the module's own output.

Today TwoInputs handles every two-input type in one template. When neither port reads the module's own outputs and there is more than one voice, it reads both scaled inputs into kVoices-sized stack arrays with ReadRow, then loops over `voices` computing op(a, b). For the clipping types it sign-clips any result whose magnitude is above 1 (or is NaN, because of the `!(1.0f >= fabs)` form), ORs a clip bit, and writes each result as OutputElement{z, z}. The trip count is a run-time value, and the store of the same float into both halves of an element is not something the compiler turns into an interleaving store. Both get in the way of vectorizing.

My plan is to compute over a fixed lane count picked from the voice count: 8 when voices is at most 8, 16 when at most 16, otherwise kVoices. With a compile-time length the compiler can vectorize the whole loop. Inputs are read with ReadLanes, which reads a per-voice source's row directly or broadcasts a single-voice source across the lanes. Lanes past `voices` are computed as well, but they must not affect anything visible. So each lane's clip bit is ANDed with LaneMask(v, voices) before it joins `clipped`, and only the first `voices` results are written. For that I am adding PublishPairs to the shared helpers. Under SSE2 it unpacks four floats at a time into {y, y} pairs with unpacklo and unpackhi, then finishes with a scalar tail. It never touches elements at or beyond n, so output rows sized to the active voices are safe.

To get AVX2 code without making the whole engine depend on it, each op gets its own row function, AdditionRows, DifferenceRows and ProductRows, marked TARVELO_AVX2_VARIANT. I still need to check exactly how that macro dispatches, but probably it builds a target-specific clone. A function built for another target cannot be inlined into generic code, so a lambda template parameter can no longer carry the row path. Instead TwoInputs takes a RowsFunction pointer and makes one indirect call per channel. I accept that cost in exchange for the wider vectors. Inside the variant, TwoInputRows and TwoInputLanes are forced inline so the lambda still folds into the loop. The six Process entry points each pass their matching row function. The lambda stays for the voice-by-voice path.

That voice-by-voice path stays as it is. When a port reads the module's own outputs, each voice must see the outputs written by the voices before it, and computing a batch of lanes would break that. The mono entry points pass voices = 1, so they never take the row path either. The semantics of the clip check must not change: a NaN still clips, and the sign of 0 or NaN gives 0. I am keeping the same expression so the lane form gives bit-identical results. Product does not clip, so it skips the mask entirely.

One thing I still need to check is what ReadLanes leaves in lanes beyond the real voices, because op() runs on them. Whatever it leaves, the mask and PublishPairs keep those results from ever being seen. I should also make sure kVoices is a sensible third tier above 16.

The test has to show that nothing observable changes. A golden-chain test with many voices should cover the cases these modules meet in practice. That means a per-voice source's frequency side summed with a scaled single-voice LFO, a voice added to three times itself so the sum clips, and a difference fed by its own output. It should also include a product of an envelope and a frequency side, a product whose inputs are both single-voice, and modules switched off and on while notes sound. Each frame it should hash the outputs, every watched module's clip flag and the voices the render loop handed it, so the result matches the existing per-voice behaviour exactly.